Several sources no longer match what the project's formatter produces, so each format check or reformat pass flags them. One example is the braced menu-description argument in TForm2::CreateMenu. Re-format these files so they match the formatter's output exactly, with no change in behaviour.

TForm2::CreateMenu passes CreateGameMenu a single braced initializer. It holds the help and menu object names, two nested lists of names, and the "９マス" and "記録表" captions, and a lambda that calls GoBack follows it. This argument is packed onto two lines. The formatter, as it is set up now, wants a different layout: once the braced list does not fit on one line, each top-level element goes on its own line. Nested lists like {"N3", "N4", "N6"} stay on one line. The lambda stays as the second argument. I am not changing any values or their order, so the menu that gets built should be the same.

TForm3::CreateMenu has the same shape and needs the same layout. Other files also drift from the formatter: include order, argument packing, and short function bodies. The simplest fix is to run the formatter across the tree rather than edit by hand. That way everything matches its output exactly. No behaviour changes. The only check needed is that the build passes and that the format check finds nothing afterwards.